When a recorded page is replayed onto a PDF, every recorded line goes to the painter as a separate draw call. The PDF then strokes each line as its own path with its own state check. A chart's frames, grids and series add up to thousands of lines per document, so the output is bloated and slow to write. Consecutive lines drawn with the same pen should reach the page together. Each line must still appear in the same place and colour as before, both in PDF output and on raster images.

Right now the replayer's Draw takes a Line op, sets its pen with usePen and calls m_painter.drawLine, one call per line. A PDF engine turns each of those calls into a separate stroke. Ellipse dots already get batched: discs in a row are collected and flushed by drawDots whenever something else comes along. Lines should follow the same pattern. I will gather lines that share a pen into a vector of QLineF and hand them to m_painter.drawLines in one call. The run is flushed when the pen changes, when any non-line op arrives (drawLines runs before the dot handling), and in Finish before drawDots. A line also has to flush any pending dots first so that paint order is kept. Pens are compared with QPen equality after MakeQPen, so a change of colour starts a new run. Because canvas colours are opaque, lines that cross inside one run are never painted twice with a visible difference.

The test's fake PDF device needs work too. Its engine has to claim all features, because otherwise QPainter would probably emulate the lines shape by shape and the batching could not be observed. It also needs a drawLines override that records the pen colour and line count for each call.

The test should draw three black lines, then two red ones, then a text glyph, then one line each in black, red and black. The expected runs are black 3, red 2, black 1, red 1, black 1. That shows a pen change, an intervening TextOut and the page end each close a run. A raster replay of the same page should then show the right colour at each line's y position.